The layout check's rings reach the canvas only through a dedicated setter that replaces the whole ring list and repaints. Each request for the canvas overlays builds a fresh set from the active gesture and copies every ring into it. That happens on every compose and every bounds query. I want the canvas to keep one overlay state that the check window can work with directly. Reading it should keep the rings as they are and bring only the gesture's parts up to date.

Right now `Overlays()` is const. It asks `gestures.Overlays(Document())` for a new `CanvasOverlays` and copies `findingRings` into it. `SetFindingRings` swaps the stored vector and calls `Refresh()`. So the rings live apart from the overlays they end up in, and the only way to change them is to replace the whole set. I'll keep a single `CanvasOverlays overlays` member and have `Overlays()` return a reference to it. Each call refreshes the gesture-owned parts from `gestures`, and the caller can reach the rings through the same object. That removes both the separate `findingRings` field and the setter.

The catch is that the gesture side hands back a whole `CanvasOverlays`. Assigning it straight over the member would wipe the rings, so the refresh has to carry them across. I'll probably move them out, assign, and move them back. Because `Overlays()` now mutates, it can't be const, and neither can `OverlayBounds()`, which calls it. Other const callers of `Overlays()` still need a look.

The check window has to change too. It currently calls `SetFindingRings`, so it must now write the rings through `Overlays()` and trigger the canvas repaint itself, since nothing on the canvas refreshes when the rings change. A test should pin down three things. Rings set by the check survive repeated `Overlays()` calls and the start and end of a gesture. Gesture parts reflect the current gesture on each call. `OverlayBounds` still covers the rings.